Today milka-site serves from a single SQLite file only, which caps the site at what one process can carry. For a larger group of players, the operator should be able to run several milka-site processes behind one reverse proxy, all sharing a PostgreSQL database and acting as one site. That should be set through the existing --db option as postgresql://USER@HOST[:PORT]/DBNAME, with the password kept out of the URL.

In milka-site's main, --db is described as the SQLite file, created if missing. The startup line prints the absolute path of whatever was passed, using QFileInfo. The store underneath is moving to accept either a SQLite path or a PostgreSQL address. It parses the string itself, and once open it exposes what kind of database it is on. So this entry point mostly needs to describe the new value and report it correctly. Parsing belongs in one place, the store's address parser, and main should not guess from the string's prefix. For the startup line I ask site.store().kind() and only resolve an absolute file path when it is SQLite. Running a URL through QFileInfo would turn it into a nonsense path under the working directory, so a PostgreSQL address is printed as given.

The help text has to say the password comes from PGPASSWORD or ~/.pgpass and never from the URL. That keeps it out of shell history and process listings. The value name becomes PATH|URL, and the header comment should mention running several processes on one database. Tests belong mainly on the store: run schema, token expiry, and the lock-timeout case on both backends. Main's only new branch is the printed location, which is probably simple enough to check by hand.